The Form XObject test file no longer compiles. The loader's doc_load_bytes now takes a message out-parameter, and the test still calls it the old way. The file also keeps its own copy of a renumbering-map builder that other tests need as well. Bring the test up to date, share the helper, and have a failed load report the loader's message.

The test file defines make_map in its anonymous namespace. The helper wraps map_build, turning a list of old object numbers and a first new number into a renum_map. Other test files want the same thing, and copying it around would let the copies drift. The shared qmtest support header now carries an inline make_map and includes the import resources header for renum_map. So I drop the local definition and bring the shared one in with a using-declaration, next to docbuilder. Callers such as make_map({7}, 12) stay as they are.

The LoadedDocument test calls doc_load_bytes with four arguments. The loader now reports through a qm::msg instead of the global error string, so I declare a msg, pass it in, and stream msg.text into the ASSERT_EQ. A load failure then shows the reason instead of a bare nonzero code. Any other doc_load_bytes calls in this file probably need the same change, and I'll check.